Each sheet is read by its own reader on its own engine thread, but nothing in the test suite shows that two readers running at the same time stay independent. If they interfered, for example through shared engine state or a mixed-up result, scanned sheets would come back with wrong text. We want a check that two readers used at once on different threads each return exactly their own line every time.

The reader tests cover a single reader on the calling thread. They check second-pass reading and that Tesseract's OpenMP pool is not started when reading single-threaded. Nothing exercises the real deployment shape, where each sheet gets its own reader on its own thread. Any hidden shared state between readers built from the same model directory would go unnoticed. That could be a static in the engine wrapper, shared buffers, or a shared image cache. I will add a test that builds two readers with makeReader from the same modelDir. It renders two distinct lines: "SN 4711-0815" dark-on-light and "LOT 2024A-17" light-on-dark, both at pixelSize 28 and padded with padOnCanvas. Each thread then calls ocr six times on its own reader.

Each thread compares the full texts() vector to a single expected string. A mixed-up or garbled result therefore fails outright, and a partial match does not count. Each counter is written by only one thread and read only after both joins, so the counters need no locking. Using different polarity on the two lines makes swapped results easy to tell apart. The test should require six exact reads from each reader, not just that the threads finish without crashing.